On the HP 8510, a multifrequency run does not sweep the frequencies the operator defined. The analyzer sends its whole trace at the point count the set-up chose. The run should sweep exactly the defined frequencies, one value each, and refuse a run with more frequencies than the 8510 can hold.

Today the 8510 branch of PreparaMultifrecuencia sets the sources and the point count and then triggers. ValoresTraza assumes the 8510 "has no frequency list of the program's" and reads the full trace. So the instrument sweeps whatever list or span it already held, possibly one the operator keyed in earlier. The fix is to clear the 8510's list, enter each frequency as a one-point segment in increasing order, and switch to list mode. That way the trace is the list, and ValoresTraza can treat the multifrequency case as one value per frequency.

The list has a capacity, so I want a named limit in the config header next to kPuntosTraza8510. Tying it to that array's largest entry keeps the two from drifting apart. InicializaAnalizador can then reject a run whose frequency count exceeds the limit before it connects. A test should pin the limit to 801, confirm that a count above it aborts, and confirm that entered segments come out sorted even when the definition is unsorted.